The tracked-popup test clicks through the menu automatically and asserts on results, but there is no way to see what the popup actually looked like. Developers want an opt-in way to keep a picture of the popup during a test run so its appearance can be checked by eye.

In PortTest.TrackedPopupReturnsTheChosenIdOrSendsItToTheOwner, the callback finds the shown QMenu, records its position in shownAt, looks up the "&Pan" action and clicks it with QTest. Once the click lands the menu closes, so nothing visual is left to inspect. If I want to see the layout, text and mnemonics, the capture has to happen inside that callback, before the click and after the menu has been confirmed non-null. QWidget::grab() into a PNG is the simplest route, and it needs no new test machinery.

The capture has to stay off by default so normal and CI runs are unchanged. I gate it on an environment variable, KETRA_UI_SHOTS, whose value is the target folder, and read it with std::getenv, which means including <cstdlib>. I am not adding a command-line flag, because gtest owns argv. Building the path with QDir::filePath avoids separator trouble. A missing or unwritable folder only makes save() return false, which I deliberately ignore so the test's assertions stay the same.